The "/state" JSON route that the benchmarks measure, with its fixed payload and loopback-only restriction, is defined inside one benchmark server's main. Other benchmark servers need the identical route, so that JSON replies are measured the same way wherever they are served.

Today the benchmark's main declares a State record (an int64_t flow and an int state, described to base::Field) in an anonymous namespace. It registers "/state" inline with HandleFunc, passes true so only loopback callers reach it, and answers Response(w, State{123456, 1}, {}). Nothing else can reuse it. I am moving both the record and the registration into the common serving header every benchmark server already includes. The registration becomes bench::HandleState(), so each server calls one line instead of copying the lambda, and the payload stays the same everywhere.

Because HandleState is defined in a header, which more than one source file of a program may include, it must be inline. The header needs its own includes for base/record.h, platform/http/response.h, <cstdint> and <tuple>. The main stops including base/record.h, keeps response.h for ServeFile, and calls HandleState before it registers the "/" file route. That keeps the old order; whether order matters to the mux still needs a look. A check should confirm that "/state" still returns the same JSON body to a loopback caller.